The in-game HUD texts (FPS, player counts, turn line) only shrink for small windows and cannot follow a user-chosen text size. Larger text should be offered as an option, and the HUD should grow with it while keeping the bottom counts from overlapping on narrow windows.

Right now the HUD header's compose takes a scale that only shrinks texts against the 1024 x 768 layout, and the container is given that layout size so it scales down like the menus. The FPS and turn lines sit at a fixed 0.85 of screen height. Once the text can grow, a fixed fraction no longer works: bigger glyphs would run past the top. So compose also needs the viewport height, defaulting to TextScale::kLayoutHeight, and the top line's y has to be a pixel drop divided by the scaled height. The width offsets already divide by width over scale, so growing follows from the same formula.

Growing brings a new risk. Player 1's count and player 2's count along the bottom can meet on a narrow window. I'll add fittedScale(viewportWidth, textScale). It returns the requested scale or less, so that the widest count, the gap and both offsets fit the width. A test should pin fittedScale at several widths, and compose's fpsY at the default height.